The "copy magnet link" command in the detail window keeps its running state in process-wide globals rather than with the window it belongs to. Its worker has to reach back to the window thread just to read the list and selection, and it does so again to put the link on the clipboard. When the fetch fails, notice 7 says only that the download failed, never why. I want the command to belong to its detail window, to take the selected torrent when it is invoked, and to keep one run at a time. Closing the window must still leave the clipboard untouched. A failed fetch should show the reason with notice 7.

Today StartMagnetLink keeps a shared FetchCancel token and a shared atomic busy flag in an anonymous namespace, and starts a worker through StartWorker. On the worker, MagnetLink calls OnWindowThread to read the row count and the selected torrent. It returns early for an empty list. It calls ShowNotice for "select a torrent" from the worker. After FetchMagnetLink it checks WorkerCancelled, and either shows kNoticeDownloadFailed or hops back through OnWindowThread to set the clipboard and show the tooltip. So the worker makes two blocking round trips to the window thread. Its state is global, not tied to any one DetailWindow. The failure notice also carries nothing from fetched.failure.

The neighbouring loaders, the site search and the film detail loader, are moving to WindowRun. There the window-thread inputs are gathered before the worker starts, and the results come back as posted steps through RunContext::post. I'll give this command the same shape: a QObject, MagnetRun, parented to the DetailWindow and holding a WindowRun. It connects to WindowRun::ended and exposes start, running and cancel in place of StartMagnetLink, MagnetLinkRunning and StopMagnetLink. start runs on the window thread. It returns if a run is under way or the torrent list is empty, then shows notice 6 directly if nothing is selected. Otherwise it captures CatalogueHost(), the torrent id and the uhash by value and hands them to the worker. The worker then does only the fetch. It checks LoaderCancelled, and if the run has not been cancelled it posts one step holding the link and the reason, converted with ToQString(DescribeLoadFailure(...)).

I could post a step that writes the clipboard directly. But waiting for ended and acting there keeps all user-visible effects in one place, after the run has fully ended. The step only records its results in done_, link_ and reason_. The lambda captures `this`, which holds only because the step runs while the object is still alive. I'll note that in a comment, since it is the one place the object is reached from the run. The worker lambda itself must not touch `this`.

On edge cases: a cancelled run, from the window closing, posts nothing, so done_ stays false. ended then does nothing, and nothing reaches the clipboard. ended consumes done_ with std::exchange, and start clears it too, so a stale result from an earlier run can't fire twice. A second start while one runs is ignored by the running() check. The empty-list check comes before the selection check, so an empty list stays silent rather than asking for a selection. The old windowLoaded check goes away, because the object is owned by the window and always has one.

Around it, the header becomes a class declaration with Q_OBJECT, and its comment is restated to say what runs on the window thread and what runs after the run ends. DetailWindow has to construct and own a MagnetRun, route the popup menu's command to start, and call cancel when it closes. Those callers still need a look. ShowNotice needs a form that takes the reason string, and I should confirm it exists. The includes swap WindowThread and Workers for WindowRun, LoaderCancel and GbkQt.

A test should pin down these cases. An empty list shows no notice and starts no run. Rows with no selection give notice 6 and no run. A failed fetch gives notice 7 with the described reason and leaves the clipboard text unchanged. A success replaces the clipboard text with the link. A start while running is ignored. A cancel before the result arrives produces neither a notice nor a clipboard change.